The source tree does not match the project's formatter output: some lines run past the column limit, while others are wrapped when they would fit on one line. I want every file to come out exactly as the formatter produces it, so a format check passes and later diffs show only real changes.

In this file, ByteReader::F64 and ByteReader::F32 each build their raw bits with a one-line for loop. The loop ORs each byte, cast through uint8_t, into a uint64_t or uint32_t shifted by 8 * i. Both lines are longer than the formatter's column limit, so the formatter splits them. The loop header stays on one line, and the single statement in the body moves to the next line, indented. I am keeping exactly that form. I am not adding braces, and I am not rewriting the bit assembly as a memcpy, even though F32 already uses memcpy for the float. Either of those would go beyond reformatting, and the formatter would not produce them.

Nothing changes in what the code does. The byte order, the Remaining() bounds checks, the isfinite rejection and the pos_ advance all stay the same. Other files get the same treatment, sometimes wrapping long lines and sometimes joining short ones. The existing tests need no changes. The real check is that running the formatter over the tree again changes nothing.